The test for the please-wait window shown with no control box and no buttons checks more than the behaviour it is meant to guard. It also asserts pixel-level layout of the caption label and the progress bar, and it spreads simple flag checks over many lines. It should pin down only what users rely on: a frameless tool window with no system decorations, kept out of the taskbar, whose caption is drawn inside it. Layout tweaks should not break it.

Today semBotoesNemCaixaDeControle opens FrmAguarde with a pen-drive message and looks up "frmaguarde". It checks that the window is Qt::Tool with FramelessWindowHint and that no title, system menu, min/max or close hints are set. It checks that the "lbltitulo" label is visible and shows the window title. It also asserts that the label's top is at most 1 and that the "ProgressBar" child's origin lies inside the window rect. That last check is about layout rather than the promised behaviour. It also calls findChild on "ProgressBar" without a null check, so a rename would crash the test instead of failing it. I drop it, because the caption being a visible label equal to windowTitle already shows that the window draws its own caption.

I also fold the null check, type and frameless checks into one QVERIFY, with a second one for the forbidden hints. This keeps the guard against a missing window before dereferencing it. I reword the comment so the parenthetical explains where the caption goes. The same trimming of layout- and wiring-level assertions probably suits the related search and report tests too. What must stay pinned is the flag set and the caption label's text and visibility.